Today the web browser control does not start fetching its first page until the window that hosts it has been built and calls Navigate. On a login screen this puts the page's network and render time after window construction, so the page shows up noticeably late. The host should be able to tell the factory the address it will show first, so loading starts while the window is still being built. The download begin/complete events must still follow the window's own Navigate call, and navigating somewhere else must work as it does now.

Right now the WebEngineBrowser constructor makes a fresh QWebEnginePage on the profile. Navigate turns the string into a QUrl with QUrl::fromUserInput, rejects empty or invalid input through fail with kInvalidArgument, and calls load. The view's loadStarted and loadFinished signals drive downloadBegin and downloadComplete, with m_loading keeping the two paired. Nothing can start until the control exists and Navigate is called, which is why the first page is late.

My plan is for the factory to start a QWebEnginePage early, held by the factory, and for the next control it creates to adopt that page as its own. I'll pull the URL parsing out into a static targetOf so the factory resolves addresses exactly the way Navigate does. A small Preload value carries the page as a QPointer, the address as the caller wrote it, and a shared bool that a loadFinished connection sets. I'm deliberately not replaying the page's signals into the view, and I'm not wiring m_events up early. The lamps are meant to follow the window, so while a preload is pending, the view's load handlers ignore every signal.

On the first Navigate, if the string equals the preloaded address, I drop the preload and report a begin right away. If the page has already finished, I report complete at once. If not, m_loading stays true and the normal loadFinished handler sends complete when the load ends. If the address differs, I drop the preload and load the new target as usual, and the adopted page simply navigates away. The comparison is on the raw string, not the resolved URL. That is simple, and the worst case of a mismatch is just a second load. The adopted page gets reparented to the view so its lifetime follows the control.

Other changes are needed too. The factory interface gains preload, which the fake factory has to implement. The factory only preloads when a QApplication exists and AA_ShareOpenGLContexts is set, probably the same preconditions create relies on. It ignores a second preload while one is pending, and create hands its preload to the control, then clears it. Tests should pin down that a preloaded page finishes loading with no events emitted, that Navigate to the same address then yields exactly one begin and one complete, that a later navigation behaves normally, and that preloading a different address still leads to one begin/complete pair and the page that was asked for.